When an old diary is converted into a new one, a day that has no ID of its own can end up with a number that a later day in the source already holds. The result is a clash or mislabelled records. Days without an ID should only get numbers that no other day claims.

Right now `fill` inserts `plan.days` in source order. When a day has an invalid ID, the database hands it the next free number. In a source like ID 1, no ID, ID 2, the blank day takes 2 before the real day 2 arrives. That insert then fails, or the numbering ends up wrong. Renumbering inside the plan is one option, but letting the database assign numbers is simpler. So I only change the order of inserts. I look up the ID column through `diary::recordsColumns()` and build an index list in two passes: first the days whose ID is valid, then the rest, each pass keeping source order. Blank days then number after the highest ID that is actually taken.

The progress callback has to count inserts (n) rather than the source index, or it jumps around. The error message keeps `i + 1`, so it still names the day's place in the source. The test should use the case above and expect "1 2020-03-01", "2 2020-03-03" and "3 2020-03-02" when ordered by ID.